Today the session switches into service mode whenever a mutex named "DRAVON" exists. Any process can hold a mutex with that name, and the session then hands its exchanges to a bus-driver service that may not be there. Service mode should start only when the service can really be reached. When it does start, the port log should say so.

The constructor of TRSSession now sets serviceMode_ from one check: whether NamedMutex::Exists("DRAVON") is true. The name only shows that some process created a mutex with it. It does not show that the driver service is running and can accept exchanges. A stray or stale holder of the mutex therefore sends us into service mode with nothing behind it. I want a second check: can the service's automation object, "Dravon.Dravonstrator", actually be created? Only when both checks pass do we set the flag. I keep the mutex check first so the attempt to create the automation object happens only when the name is present.

I will route object creation through a new automation_ collaborator. It defaults to platform::CreateAutomationObject, in the same way the clock, registry and transport factory default today. Tests can then inject a fake and cover three cases: mutex present with the object failing, which gives no service mode; mutex present with the object created, which gives service mode; and mutex absent, where the factory is probably never called. Collaborators also needs the new field. When service mode is chosen, I log it through LogPort.